The window's WM_NAME title is not checked the way real clients see it. The test helper that reads WM_NAME decodes only STRING and UTF-8 itself, and it throws on any other encoding. So a title written as COMPOUND_TEXT, which the client conventions call for when Latin-1 cannot hold the title, cannot be read back at all. Nothing confirms that xdotool or other Xlib clients can find the window by its name. The title tests should read WM_NAME as those tools do. They should check which type it is stored as and check that a user's script can find the window by name.

Today WmName fetches WM_NAME and looks up the name of its encoding atom. For UTF8_STRING or "UTF-8" it returns the bytes as they are. For STRING it widens each Latin-1 byte into UTF-8 by hand, and for anything else it throws. That is our own decoder, not the one clients use, so it says nothing about whether xdotool or an Xlib window manager can read the title. It also cannot read COMPOUND_TEXT, which is the type the program is meant to write for titles outside Latin-1, probably through the new X11 title setter in the window code.

I will decode through Xutf8TextPropertyToTextList, the conversion those clients actually use. A title they cannot read then comes back as an empty string rather than an exception, and the header comment has to say so. The string list is owned by a unique_ptr that calls XFreeStringList, so it is freed on every return path. Whether the stored type is correct becomes a separate check in a new WmNameType, which returns the atom name directly. The parameterised Titles cases can then state the expected type for each title, STRING or COMPOUND_TEXT, instead of having the reader enforce it. The comment above the test cases needs the same note.

I also want proof that a real script finds the window by name. FindByName runs "xdotool search --name" with DISPLAY set and LC_ALL=C.UTF-8, the way a desktop user's shell would run it. It throws if the search does not end within kStartTimeout and parses the window ids from the output. This adds a new include for <sstream>. The test should pin down three things for each title case: WM_NAME decodes to the whole UTF-8 title, its type matches the expected one, and searching by that title returns our window.